The test checking that a replacing write refuses anything that isn't a writable regular file points its device case at the system's /dev/null through a symlink. If the refusal ever regressed, the test would replace the real /dev/null on the machine running it. The device case should use a device node the test owns, and should be skipped where the user cannot create one. Sockets are not covered at all. A socket should be refused as "Not a file: a socket" and left intact, alongside the pipe, device and write-protected cases.

Today OnlyAWritableFileIsReplaced builds a small tree in dir_ and walks a table of cases. For each case it calls platform::ExamineWritePlace, checks that `exists` is true and that the refusal text matches, then attempts a write. Afterwards it confirms nothing was disturbed: LOCKED.VLX keeps its contents and its 0444 mode, PIPE.VLX is still a fifo, and real/ holds exactly LOCKED.VLX. DEVICE.VLX is a symlink to /dev/null. That works as long as the refusal logic is correct. But this test exists to catch the case where it isn't, and a broken write path could follow the link and rename over /dev/null. A test must not be able to damage the host when the code under test fails.

So I'll make a character device inside the test directory with mknod, using major 1 and minor 3 (the null device numbers, via makedev from sys/sysmacros.h) and mode 0600. Then I'll point DEVICE.VLX at real/NULL, keeping the symlink so the case still exercises resolving a link to a device. Ordinary users usually can't mknod a character device, so I record whether it succeeded. If it didn't, I skip the DEVICE.VLX row inside the loop rather than failing or skipping the whole test, because the other rows stay meaningful. I considered dropping the device case entirely. A privileged run, or a container that allows mknod, still gives real coverage, so I'd rather keep it when it's available.

For the socket I bind an AF_UNIX stream socket to dir_ + "SOCKET.VLX" and then close the descriptor. The socket file stays on disk, which is all the test needs. sun_path is a fixed-size array, and temporary directories can be deep, so I assert the path length is below sizeof sun_path before strcpy. That turns an overflow into a clear test failure. The new strcpy needs cstring, and socket.h and un.h are needed for the socket calls. The expected refusal is EINVAL with "Not a file: a socket", which matches how the pipe and device rows read. Whether ExamineWritePlace already produces that text for sockets still needs a look; if not, the platform side has to learn it.

Because real/NULL now lives in real/, the final check that real/ holds only LOCKED.VLX has to change. The expected set becomes LOCKED.VLX plus NULL when the device was made, and in that case I also assert that real/NULL is still a character file. That proves the device itself was not replaced by a regular file. I assert fs::is_socket on the socket path for the same reason.

The test should pin down four things: each non-regular target is reported as existing and refused with the exact message, the write fails with the listed errno, and every target afterwards is still the same kind of object. The directory should contain no leftover temporary files. The existing tail of the test, where LOCKED.VLX becomes writable again and LINK.VLX is then replaced, stays as it is.